Right-clicking an item in one of the program's list boxes does two things today. It asks for the window's popup menu, as it should. It also selects the item under the pointer, which makes the program show that symbol's value as though the user had picked it. A right click on a list should only bring up the popup menu. The selection should stay as it was, so that opening the menu does not change what is displayed.

RightButtonWatcher filters every mouse press in the application. On a right-button press inside one of the program's windows it looks up the window number, queues EventRightButton for that window, and then returns false. The press therefore still reaches the widget. For a list, which is a QAbstractItemView, the default press handling moves the current item and selects it. That produces a selection the program reports as a user choice. QContextMenu events are already swallowed, but the earlier mouse press is not.

The fix is to consume the right press only when the pressed widget sits inside an item view. I walk up from the widget through its parents and stop at the window boundary. This matters because the press usually lands on the list's viewport, not on the QListWidget itself. A qobject_cast to QAbstractItemView on each ancestor finds the view. I will not swallow right presses everywhere. Text fields, the editor and the menu bar may still depend on the press, for example to place the cursor, and the request only concerns lists. Catching this per control type, say in a QListWidget subclass, would spread the logic around. The watcher already sees every press, so the check belongs there. The event is still queued before the press is consumed, so the popup request is unchanged. Presses in widgets that have no window number pass through as before.

Separately, the inline display_reachable helper and its cstdlib include move out to a display_probe header. That header still needs to offer the same check for this file's remaining callers.

A test should build a list with two items, select index 0 and right-click the centre of item 1 in the viewport. It should expect exactly one EventRightButton for window 0 and a control state that is still 0.